When a grid cell is edited, the in-place editor takes the column's size as a hard limit on the edit box. A longer paste is cut without a word, and the cut value is then saved. Some drivers also report a size for columns that have no real bound, such as psqlODBC's 8190 for text. For those columns the editor cuts values that the server would accept. The wanted behaviour is this: only a real column bound limits the editor. A change that goes past that bound is refused, and a message says why. The full value-edit dialog should warn the same way before it saves.

Today the grid's EditCell reads GetColumnSize and uses it as the limit for character types, or twice the size for binary types shown as hex digits. It passes that limit to CGridEdit::Create, which sends EM_LIMITTEXT. The edit control then quietly truncates a paste, so the user sees no error, and the truncated value is what gets saved. The size is also taken whether or not it bounds the column, so unbounded text gets an arbitrary cut. The column description needs a flag saying the size is a real limit. The test should pin that flag per server: TEXT is never bounded, SQLite bounds nothing, and PostgreSQL's length-less VARCHAR is unbounded.

I'll move the limit computation into a shared ColumnEditLimit that returns -1 unless bSizeIsLimit is set. EditCell then creates the editor with no edit-box limit and calls SetToldLimit beforehand. On each EN_CHANGE, KeepToldLimit counts characters, treating a surrogate pair as one since the database counts that way. If the count is within the limit, the text and selection are remembered. If it goes past, the last text that fit is restored and a message box explains. I could keep EM_LIMITTEXT and add a notification instead, but the control truncates before telling me anything, so it can't report the real length.

Edge cases: the editor's own text setting, in OnCreate and in the NULL placeholder text, must not trigger the check, so a quiet flag wraps those calls. UpdateNullState becomes a wrapper around UpdateNullText. The message box takes the focus, so m_bTelling keeps the kill-focus handling from ending the edit. The editor window might also be destroyed while the box is up, so I check IsWindow before touching members afterwards. A disabled edit is not checked. The edit-value dialog gets SetLimit and refuses OK with a message that opens with the same sentence.